When an uninstaller reports success early (the 5003 notification), the coordinator has no way to know when the uninstaller's process has actually exited, so it can act while old files are still being removed. A second verdict line after the first is also still parsed and acted on. What is wanted is that a run has a single ending, that progress lines keep moving the bar after that ending, and that the caller can optionally learn on the worker when a successful uninstall's process has really gone.

Today RunOnce feeds every line to ParseLineBytes, and a bool only records that some verdict was seen. Every later verdict line is still parsed in full, so one run can notify both success and failure. The success notification also says nothing about process lifetime: the verdict can arrive long before the child exits, and any work that depends on the old files being gone races the uninstaller. I want to keep the actual Verdict rather than a bool. Once it is set, further lines go through a narrow ParseProgressOnly, which decodes the line, honours only the Progress= key and drops everything else. A verdict-less run that exits with code 0 counts as success too.

For the exit signal I am adding an optional std::function to the constructor, defaulted so existing callers compile unchanged. It is called at the end of RunOnce, after RunProtocolChild returns, only when the verdict is success. I am choosing a callback over a new notification code, which existing consumers might mishandle. The callback is not called if the child never started. Tests should pin down several cases: a success verdict followed by a failure line produces one notification; progress after the verdict still arrives; the callback fires once, only on success, including exit-code success; and it never fires on failure.